When a server reports long texts, the main window misbehaves. A very long host name, a long map name, a long mutator list or a long admin name in the server information panel widens the whole window, sometimes past the edge of the screen. The panel also treats text coming from the server as rich text, so a server can inject font tags or images into our labels. The server list and player grid also fail to use the extra room when the window is enlarged. The window should keep its size and open fully on screen. Long texts should be shortened with an ellipsis and shown literally. The grids should keep their height and grow with the window, and the server-name column should take the extra width.

Today the server information panel is built from plain QGroupBox and QLabel widgets. The Frame1 box title and the Label1 to Label8 captions are copied from the InfoPanel strings that the query decoders fill in. A QLabel's size hint follows its text, and so does a group box's minimum width for its title, so the layout grows the window to fit. A 90-character host name or a mutator string with fifteen entries can push the minimum width past the screen. QLabel's default text format also detects rich text. That means "Map: <font color=red size=7>HACKED</font>" is drawn large and red, and an img tag gets resolved, all from data any server can send us.

The fix I want is a small pair of widgets, an elided label and an elided group box. Each keeps the full string, displays it elided to the space it has, always uses Qt::PlainText, and reports a minimum size that does not depend on the text. The form then uses these in place of Label1..8 and Frame1. I considered two options that stay within the present code. One is setting Qt::PlainText plus an Ignored horizontal size policy on each QLabel, but that clips text silently with no ellipsis and does nothing for the group box title. The other is word wrap, which trades width for height and would squeeze the grids under the panel. Eliding keeps the layout fixed and shows the user that something was cut.

The grid side is separate. The server grid should grow with the window, and the extra width should go to the server-name column (column 1) and not be spread out or left empty. That probably means a fill-column setting on the grid view, so that one column absorbs whatever the viewport has beyond the other columns' widths.

The existing at-rest test reads the panel captions through text() and title(). Once the displayed text can be elided, those getters no longer return the logical value, so the test has to ask for the full text and full title instead: "Server Information:", "Game Type:" and "Admin:". Any other code that reads these captions back from the widgets still needs a look, because it should read the stored string and not the elided display.

The first new test should load the form, show it, and check that its frame sits inside the primary screen's available geometry. It then fills the panel with hostile and oversized values and writes a long string into the server grid. After that it checks five things. The window size is unchanged. minimumSizeHint().width() is at most half the screen width. Every elided label is Qt::PlainText. The map label's fullText() equals the panel string, and its displayed text is either the whole string or a prefix followed by one ellipsis character. That last check, with chopped(1), assumes the ellipsis is a single character. The ServerGrid must stay taller than 150 pixels and Flex taller than 100, so nothing gets crushed to make room.

The second test resizes the shown window by 200 by 100. It checks that the grid gets wider and that column 1 grew by exactly the amount the grid grew. Asserting exact equality rules out extra width leaking into other columns or into blank space at the right. It also depends on the scrollbar state staying the same across the resize, which holds with an empty list.